Under AddressSanitizer, the node pool hides use-after-free bugs. A node handed back with free_node goes onto a free list and is soon given out again by newnode, so a stale pointer reads a live node and ASan says nothing. When the build runs with AddressSanitizer, a node touched after its release should be reported as a use-after-free. Nodes that legitimately live until exit, as pool blocks do today, must not start showing up as leaks. Normal builds should keep pooling as they do now.

Today newnode takes nodes from free_list and calls grow_pool when the list is empty. That probably carves blocks of BLOCK_NODES nodes. free_node just pushes the node back onto the list through n->left. From ASan's point of view, each block is one live allocation. A freed node is never poisoned, and the next newnode usually hands the same address back. Dangling NODE pointers in trees or variables therefore go unnoticed.

Under ASan, I want each node to be its own calloc'd block and free_node to call std::free, so ASan's quarantine catches any later access. To detect ASan, I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I nest the __has_feature test so that compilers lacking it still preprocess cleanly. I turn the result into a constexpr bool and branch with if constexpr. Both paths then keep compiling, and the pool code cannot rot in sanitizer builds. A calloc failure goes through out_of_memory, the same way pool growth probably does. The catch is leaks. Trees and variables are meant to live until exit, and inside pool blocks that was never reported. Once each node is a heap block, LeakSanitizer would flag every one. I call __lsan_ignore_object on each allocation and keep a no-op stub for normal builds. I could poison freed nodes by hand inside the pool instead, but that loses ASan's allocation and free stack traces and its quarantine.

One test asserts that the pool reuses the last freed node and grows past a block. That no longer holds under ASan, so it needs a GTEST_SKIP in sanitizer builds. Other tests that rely on node addresses should also be checked.